When updating a board from a zip file fails with a domain error, the exception text goes into the error log exactly as it is. If that text contains newlines or other control characters, it can break up or garble the log. It should be logged in escaped form, the same way other error paths log such text.

In BoardUpdaterFromZip::UpdateFromFile, the DomainException handler writes "Error: " followed by e.what() straight into QOR_LOG_ERROR and then returns false. The message can come from archive contents or from external commands. An embedded newline can split it into what looks like separate log entries, and odd bytes can garble the line. The API update path and the proxy and monitoring handlers are moving to Dto::TextForm::Escape, and this handler should match them. Cut is probably a truncation helper and does not address this. EscapeLine only keeps a trailing newline unescaped, and the logger probably ends the line itself, so plain Escape fits here.

I need to include Qor/ZarnUboSwitch/Domain/Dto/TextForm.h. The return value and the "Error: " prefix stay as they are. A test should throw a DomainException whose text contains a newline and a control character, then check that exactly one escaped log record is written and that UpdateFromFile still returns false.